The sources are formatted inconsistently. Some enums put several enumerators on one line, trailing comments are padded unevenly, and include blocks and long calls are laid out by hand. All of it should follow one formatter-style layout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header, the MsgButton enum puts MbOK through MbAbort on a single line with a trailing comma. The trailing comments on the FileDialogRequest members are aligned by hand with extra spaces, and the alignment of filter and filterIndex is the same as that of fileName and defaultExt. The files around this one show the same kind of drift: includes are not sorted, one-line if/else pairs are mixed with wrapped ones, and continuation lines are wrapped by eye. The cause is that nobody applies a shared formatter, so each edit leaves its own style behind.

I am reformatting this file along with the others instead of patching individual spots. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. Comments in each consecutive run of members get aligned, with the run broken by initialDir. Enumerator values, field defaults and the comment text must stay exactly as they are. Only whitespace and line breaks should change. A test therefore only needs to confirm that the project still builds and behaves as before, and that running the formatter a second time changes nothing.